Printing the drug list or the data sheets copies every chosen drug code into a fresh string before the matching records are looked up. The codes already sit in the image of the listed file, so those copies are waste. The lookup should read each code where it already lies.

Right now DrugListingLines and DrugRecordsOfCodes take a vector of std::string, and Drug_1::ListedCodes builds that vector by copying DrugCodeAt of each listed record out of listed_. DrugRecordsOfCodes then hands each code to DrugsByCode::First, which also takes a const std::string&. The codes are only compared, never kept, so owning copies buy nothing. I'll switch the parameters and the loop variable to std::string_view, matching the header declarations, ListedCodes and DrugsByCode::First. The other option would be to keep std::string and pass by const reference, but that still allocates per code in ListedCodes.

The views point into listed_, so they are only good while that image stays unchanged. That covers both callers here, because the codes are used right away in one print call. Whether codes_.First accepts a view without building a string still needs a look. A test should pin down that the record numbers come out in list order and that every record holding a code is returned, duplicates included.